A catalog written by an older server version has no id sequence table, and the current server must still open it after an upgrade. New objects created after the upgrade must get ids above every id already stored, and never reuse one.

The existing test already checks that ids keep growing across a server restart. After a restart, a new object under home_of() gets a data_id above the last one. Since the test drops an id_sequence table from catalog.db, the server probably keeps its next id in that table now. A catalog from before that table existed would then either fail to open or start counting again from a low value. That would hand out ids that old objects still use. When the table is missing, the server should probably create it and seed it from the highest id already in the catalog, not from zero. I still need to look at where the catalog schema is opened to add that path.

For the test, I extend the same case. After the restart write I record after_id and drop the login. I stop the server and use sqlite3 to drop id_sequence, which makes the catalog look like an older one. Then I start the server again. The sqlite3 run has to exit 0, start_server has to succeed, and a fresh put_included must return 0 with an id strictly greater than after_id.